The inward pi constant and the straight line's degree-to-radian conversion each carry their own copy of pi. Two source files also keep identical private readers for an offset box. These should each have one shared definition, so the values and read order cannot drift apart while results stay exactly as they are.

Today kPiInward is a bare 3.1415926 literal. The straight line's private AzimuthRadians hard-codes the same digits, and only a comment ties the two together. I want kPiInward to take the program-wide kPi from core/numbers.h, and the straight line to use the shared DegreesToRadians from core/radians.h. That way the inward offset and the straight line get their pi from one place rather than agreeing by copying. kPi presumably equals 3.1415926; I need to confirm that, or every inward result shifts. kPiDeflection and kPiAzimuth stay separate literals because their values really differ.

The point-lookup file and the listing file each define an identical ReadOffset in an anonymous namespace. I'll move one inline copy next to LateralOffset and delete both. It must keep its order: LenientParse into sign_value first, then StrictParse into value, so a box with no number still throws ConversionError. Tests should pin down that right-turn and full-listing coordinates are unchanged bit for bit. They should also check that a non-numeric offset box throws.